A run's block size and sample rate are checked late and in several places: the run planner and the module runner each re-check them. Each --input is read twice, once as a general request and again as a sound-file request from raw text. The fuzz harness repeats the same pattern. Bad block sizes and rates should be refused when the command line is read. Each --input should be read once into a single request that already says whether it names a file. The planner should get the run's block size explicitly, so that all parts agree on one reading of the options.

Today the fuzz harness calls checkBlockAndRate on the parsed settings and then walks settings.inputTexts. For each text, checkInput decides between generator and file with isGenerator(request.source). For files it calls parseInputFileRequest(request.source). runModule calls parseInputFileRequest on the whole text, so the harness and the runner do not even parse the same string. planRun re-checks the block size and rate and reads settings.blockSize itself. In runModule, the RecordingHost is only built after planning, so nothing ties the plan's block size to the host's.

The other parts of the rework change the shape of things. The input request now carries an optional file part. RunSettings holds parsed inputs, and the option parsing probably rejects bad values before a RunSettings exists. planRun takes blockSize as a parameter, and runModule passes host.maxBlock(). checkBlockAndRate goes away entirely. The harness therefore can no longer call it, nor read settings.inputTexts. It has to walk options.inputs, the raw texts that the options keep, and pass settings.blockSize to planRun. Catching HostError from the removed check is no longer the right approach. The harness should instead assert that whatever got through the command line has blockSize of at least 1 and a sampleRate that is positive and finite. That is a stronger statement than "the planner throws later".

In checkInput I want one invariant that ties the two readings together. The presence of the file part must be exactly the opposite of isGenerator(request.source). Without this, a text could parse as both or as neither, and runModule, which now branches only on the file part, would quietly pick one. The file-name and channel checks stay, but they read from the request's file part rather than from a second parse. Infinity is the obvious edge for the rate, which is why the finiteness test sits next to the positivity test. The harness needs std::isfinite, so its headers need a look.

The fuzzer itself is the test. No accepted command line should yield a block size below 1 or a bad rate. No --input should be both or neither of a generator and a file. The run-length and event-order checks should keep holding now that the planner takes the block size explicitly.